A window whose frame size is already known from an earlier window-manager answer for the same flags should not have its native window made early just for that. It must still appear with its frame's outer corner exactly where it was asked to go.

Today moveFrameTo calls move(outer) only when Qt reports frame margins or the window is visible. Otherwise it moves the client area to outer plus m_frame's left and top. That offset is right for a window whose native window already exists, because the window manager then places it by its client area. frameBeforeMapping forces that creation even on a cache hit, through nativeWindow(), so every told frame is paired with an early-made window. I want to stop making the window on a cache hit: the remembered extents are enough. Such a window is then made by Qt only at show time, where the window manager draws the frame at the move() position. Adding the offset there would shift it by the frame twice.

So I add a third case to the existing condition in moveFrameTo. When m_frameSource is ToldBeforeShown and Qt::WA_WState_Created is not set, the frame is placed directly. A window that was created while asking keeps the client-area placement. The nativeWindow() helper goes away, and askWindowManager calls winId() inline. Tests should cover two windows with the same flags. The second window gets the cached frame, stays uncreated until shown, and its frame must land at the requested point. The first window, which was made by asking, must still land correctly.